A box window's title bar does nothing special on a double-click: it is handled as two ordinary clicks. Renaming a box means finding its button and opening the popup from there. Users expect a double-click on the title to start a rename, the same way it works in many other programs. Other parts of the window (the buttons, the bottom bar, the client area) should keep treating it as two clicks, and the window must not move. Separately, a box named with an ampersand, such as "Hills & sky", should show the ampersand in its title exactly as typed.

Today the board's mouse handling has no path for a double-click on a box window, so the second press probably goes through the same click logic as the first. The title is painted with Board().DrawText, passing "Sort Box (" + FContainer->FCaption + ")". An ampersand in the name probably disappears because that text path reads it as a shortcut mark. I still need to check which flag or drawing call causes that and make the caption draw literally.

For the rename, the board should only report the event: it emits a signal such as BoxTitleDoubleClicked carrying the box's index, and the main window opens the existing box popup with the name field focused. The board can't reach the popup itself, and the popup already edits FCaption, so letting the board open it would tie the two layers together. The hit test needs care. The title bar includes the caption and the bar space to the right of the sort button. It does not include the sort button, which still counts as a press on a button. The bottom bar, including the space beside the empty button, and the client area are also excluded. I'll base this on the zones from GetZone, or on the layout rectangles, not on raw offsets. The first click of the pair starts a drag, so the double-click and the release must leave Location() where it was.

The tests go with the existing BoxWindow fixture. I spy on the signal and run a table of points: the caption, the bar right of sort, the sort button, the bottom bar and the client area. Each case does press, double-click, release. The first two must emit exactly once, with index 2. The others must not emit at all. After all the cases, the window must still be at {200, 200, 600, 500}.

For the ampersand, comparing pixels against a reference image would be fragile across fonts. Instead I paint the captions "Hills & sky" and "Hills sky" and find the rightmost black pixel inside layout.Caption for each. The difference should match QFontMetrics::horizontalAdvance of "& " within 2 pixels. If the ampersand were eaten as a mnemonic, the difference would come out near the width of one space, and the test would fail.